The small complex eigenvalue routine (balancing, Householder reduction to Hessenberg form, shifted QR) is a hot spot. It is called over and over, probably once per frequency when the LFA symbols are evaluated, and it is slow. Its inner loops use std::complex arithmetic, and the compiler will not vectorize that. The reduction also walks the matrix down columns even though it is stored by rows. I want these loops faster, but every eigenvalue must stay bit-for-bit identical, so that stored study results and exact-comparison tests do not shift.

Right now `hessenberg` applies each reflection H from the left column by column. For each j it accumulates s = sum over i of conj(v_i) a_ij with i as the inner loop, scales s by beta, and subtracts v_i s down that column. The matrix is stored by rows, so both inner loops stride by n. The right-hand application a = a H is row-wise already, but it accumulates in std::complex. The QR and RQ sweeps in `autovalores` apply the Givens rotations through std::complex products too, such as r.c * x + r.s * y and -std::conj(r.s) * x + r.c * y. The std::complex multiply carries the NaN-recovery path for infinities, and that path blocks vectorization. This is where the time goes.

The fix is to write these products out in real arithmetic, in exactly the form the compiler uses for the finite case: (xr yr - xi yi, xr yi + xi yr). Anything cleverer would change rounding. That includes regrouping the sums, using a different formula for the rotation, or blocking the left reflection so the additions happen in another order. Since equal bits is the requirement, each expanded expression has to match the operation it replaces, term by term and in the same association. One example is c * xr + (sr * yr - si * yi): c is real, so r.c * x is just a per-component scaling, and the parenthesized complex product is then added. For the sign-flipped factors I build -conj(s) as (-sr, si) and conj(s) as (sr, -si). Then -sr * xr is (-sr) * xr, which is exact.

For the left reflection I swap the loop order. I keep two real arrays sr and si of length n, zero them for each k, and stream over the rows i = k+1..n-1, adding conj(v_i) a_ij into slot j. Each s_j still receives its terms in increasing i, so every sum is rounded the same way as before. The arrays are then scaled by beta, which matches s *= beta for a complex times a double. A second row-wise pass subtracts v_i s_j. A small helper, `menos_produto`, computes z - x y with the product in canonical form, and both reflection updates share it. IEEE multiplication is commutative, so v_i s_j and s_j v_i give the same bits.

Edge cases: when n < 3 the k loop never runs, and the two scratch vectors are allocated and never used, which is harmless. Whether the bits match also depends on the compiler not fusing these expressions into FMAs differently from the std::complex code. That depends on the build's floating-point contraction settings, so it still needs a look. The non-finite paths of std::complex are given up on purpose. That is fine as long as the inputs are finite, and they probably are for balanced symbol matrices.

Nothing else should need to change. The function's interface stays as it is, and its callers, including the k-level LFA work that is being extended for the adjoint post-smoothing order, see the same numbers. I add `<algorithm>` for std::fill and a header comment explaining why the loops are written out by hand.

For tests, the existing eigenvalue and LFA tests should pass without loosening any tolerance. On top of that I would like a check that the eigenvalues of a few random and structured complex matrices of several sizes, including n of 1, 2 and 3, are identical bit for bit to a reference computed with the std::complex formulation. That would catch any reassociation that slips in.